With the refresh policy set to "When I press TAB", tabbing out of a box on a later entry page leaves the letter pane stale. The birthday letter's Greeting page is one example, being its third page. Only boxes on the first two pages refresh when left, and key releases are only watched on the first page. Tab, and keys as the policy says, should refresh the pane on every entry page.

Today RefreshTriggers::eventFilter refreshes on FocusOut only when the box's page, from PageOfEntryTag, is 0 or 1 and the reason is not ActiveWindowFocusReason or PopupFocusReason. Boxes on those two pages refresh whatever the policy. The KeyRelease branch passes keys to KeyReleased only when page() == 0. A box on any later entry page therefore never refreshes from Tab or typing under OnTab or AsYouType. The KeyRelease path cannot carry the fix by itself, because the Tab's key release lands on the next box. That next box may sit on a different page, or on none, so the last box of a page would never trigger. FocusOut therefore has to count a TabFocusReason or BacktabFocusReason leave on any entry page when the policy from preferences_.Policy() is OnTab or AsYouType. Page-0/1 leaves keep refreshing regardless of policy, and window or popup focus changes still don't count. KeyRelease widens to any page that has an entry tag. KeyReleased presumably applies the policy itself, though that needs a look. The header comment describing the triggers needs updating too.

A test should pick OnTab, set the Greeting page (box 1301) current, and type into the box. The pane must not show the typed text before Tab. After Tab moves the focus on, the pane must show it.